The `explicar` command registers only its name and a one-line usage string, so its help says nothing about what it does or what each option means, and gives no example. It should describe itself in Spanish as the other commands now do: a summary, each option with its value and meaning, and a sample invocation.

Right now `explicar` passes three positional arguments to `cli::CommandRegistration`: the name, the usage text and `run`. Other commands are moving to a designated-initializer form that also carries `.summary`, `.options` and `.example`. Those fields are probably rendered into per-command help and shell completion. I am converting `explicar` so it isn't left with bare help. I keep the usage text unchanged, so error messages that quote it read the same.

`--fecha` is specific to this command, and `--tarjeta` is also written inline by `bitacora`. They are single-day and single-card, so I write them inline rather than reusing shared helpers like `cli::opt::desde()`, which describe period bounds. `--json` is a flag, so its value field is left empty. The summary should say the command only reads. A test should check that the help lists all three options and the example, and that `--json` shows no value placeholder.